Today the saved memory image can only be decoded by reading it from a file on disk, so tests cannot check how damaged or truncated bytes are rejected without writing temporary files. Decoding in-memory bytes should be exposed next to the existing encoder. Callers of the file loader should see the same results and messages.

LoadState currently does everything in one body. It checks that the path exists, reads the whole file, then parses the bytes into a local Memory. Each validation failure, such as a macro area that does not match the capacity in info[11], goes through a damaged lambda. That lambda prefixes the path to the reason and returns LoadResult::Damaged. EncodeState is already exposed for tests, but it has no inverse, so round-trip and corruption tests have to touch the filesystem. I will split the parsing out into a function that takes a string_view of bytes. It returns a bool and gives the bare reason through error. LoadState then keeps the Missing and read-failure paths and adds the "path: " prefix itself, so its messages stay as they are.

Decoding assigns memory only at the end, after every check passes. So when the bytes are damaged, memory is left as it was, and the header comment should promise that. The header also needs the string_view include. LoadState always asks for the reason into a local string and writes it out only if error is non-null. Tests should cover an EncodeState→decode round trip, a truncated buffer, and a mismatched macro size. In each damaged case the test should check the false return, the reason text, and that the caller's memory is unchanged.